Only transcript files ending in ".jsonl" can be listed, through a helper that is private to this file. Other code needs the entries of a single directory that end in some other suffix, and today it would have to rewrite the directory walk to get them. Offer a public listing of a directory's entries by any suffix, and keep transcript discovery working as it does now.

Right now `list_jsonl` sits in the anonymous namespace. It walks `dir` with `for_each_entry` and keeps every name for which `ends_with(name, ".jsonl")` holds, returning it as `dir + "/" + name`. `list_transcripts` calls it once per project folder, and `list_subagent_transcripts` calls it on `stem + "/subagents"`. The helper is hidden and has the suffix fixed, which is why nothing outside this file can reuse it. Keeping a private copy and adding a second public function would duplicate the walk, so I'll generalize this one instead. I'll move it out of the anonymous namespace as `list_files(dir, suffix)`, declare it in the header with a short comment, and make both existing callers pass ".jsonl" explicitly so their behaviour stays the same.

Some edge cases come straight from `ends_with`. An empty suffix matches every entry. A name that equals the suffix exactly, such as ".jsonl", probably still counts. Matching is case-sensitive. Paths keep the plain `dir + "/"` join. Tests should check that only names with the given suffix are returned, with `dir` prefixed, and that a ".json" suffix doesn't pick up ".jsonl" files. They should also confirm that transcript and subagent listing give the same results as before.